The recording device collapses device loss into one state: once lost, TestCooperativeLevel always says D3DERR_DEVICENOTRESET and Reset can succeed at once. Real Direct3D 9 has an earlier phase in which the device reports D3DERR_DEVICELOST and Reset is refused, for example while another program holds the display. A refused Reset also does not leave the device lost, as it does on real hardware. Tests need to be able to hold a lost device in the "cannot be reset yet" phase, release it later, and see accurate lost state after a failed Reset. This lets us check that the frame loop waits instead of resetting too early.

Today DeviceBase::TestCooperativeLevel only looks at mLost: D3DERR_DEVICENOTRESET when set, D3D_OK otherwise. Reset checks for null params, then refuses with D3DERR_INVALIDCALL if mLiveDefaultObjects is non-zero, but it leaves mLost untouched. So a device that was never lost stays usable after a refused Reset, and nothing can produce the D3DERR_DEVICELOST phase. The existing test LostDeviceDropsDrawsAndReportsNotReset reflects this: right after the loss shows up at Present, it expects NOTRESET.

I'll add a second flag, mHeldLost, next to mLossPending and mLost, with a HoldLost setter and a GpuHoldDeviceLost helper that finds the DeviceBase the same way GpuLoseDevice does. I keep it separate from the loss itself rather than adding a third loss state. That way LoseDevice keeps its meaning (loss pending, taking effect when a frame is shown), and the hold only chooses which phase a lost device is in. TestCooperativeLevel becomes: D3D_OK if not lost, otherwise DEVICELOST while held and DEVICENOTRESET when not. Reset returns D3DERR_DEVICELOST when lost and held. I put that check after the null-params check and before the default-object check, so a held lost device never reaches the refusal path. The default-object refusal also sets mLost, so only a later successful Reset clears it.

There are edge cases to pin down. A hold set before the pending loss is applied must not change anything: TestCooperativeLevel still says D3D_OK until Present shows the loss, because the hold only matters when mLost is true. Draws must still be dropped while held. After the hold is released, Present keeps returning D3DERR_DEVICELOST until Reset succeeds. The engine's frame loop probably needs a look too. While TestCooperativeLevel says DEVICELOST it should do nothing: no release, no Reset. Once the hold is released it should clean up and reset exactly once.

In the device tests, I'll rename the loss test to LostDeviceDropsDrawsAndReportsLostThenNotReset. It will walk through both phases: D3D_OK before Present, DEVICELOST at Present and from TestCooperativeLevel, Reset refused with DEVICELOST, and no draw calls counted. Then, after releasing the hold, it expects NOTRESET, Present still failing, and Reset succeeding. The default-pool test gains checks that a refused Reset leaves TestCooperativeLevel at NOTRESET and Present at DEVICELOST. A frame-loop test should check that nothing is evaluated, cleaned up or reset while the device is held, and that exactly one reset happens afterwards.